The leak test RecordsLeaveNothingBehindOnAnyPath in the logging bridge is flaky or wrong. The live-object counts it compares can grow with the number of records even when the bridge leaks nothing, because the interpreter keeps freed objects around for reuse. The test should tell real leaks apart from this interpreter caching. A pass should mean no leak, and a genuine leak should still make it fail.

Right now the test runs each path kRecords times and then calls forget_records, which clears a Python list called `captured` and empties the fake stderr. The remaining counts are then compared against later runs. Two things get in the way. First, a handler that stores records, which is probably what fills `captured`, keeps objects alive, and the interpreter caches freed tuples for reuse, up to thousands of them. The counts then track how many records went through, not whether anything leaked. Second, 100 warm-up records are not enough to fill those caches, so the counts keep rising early in the run.

So I replace the root logger's first handler with one that formats each record in emit and keeps nothing. Formatting still exercises the path that builds the message, but nothing stays alive afterwards. I'm not adding an explicit cache flush, since that would depend on interpreter internals. forget_records then only has to reset stderr. I also make the warm-up loop run 10 * kRecords times, so the free lists are full before anything is measured. The check should still show that counts stay flat across extra records on every path, including the one with the raising handler and the one below the facade's level.